The tool reads heightmaps only through its own format-specific readers. It cannot take a band, window, bounds, resample target, maximum size, encoding or map tile from a georeferenced raster. It also starts reading an input without knowing whether the whole run will fit in memory. Large inputs should instead be refused up front, with a clear message and a way to raise the limit (`--max-memory`). When the input carries real ground spacing, the mesh should use it unless the user overrides it. `--stats` should also report what was read, the spacing used and where it came from, the extent and the height range.

Today RunTool calls ReadHeightmap on the input path with the optional --size and reads the mask with ReadImage. It does nothing before that but call CheckRequest. Nothing estimates memory, so a huge raster is only discovered once the read is already allocating. The scale comes only from options.JobScale(), so a georeferenced input with real cell sizes still meshes at the --cell-size default. The --stats block reports timings and, for the built-in terrain, generation time, but says nothing about the input itself.

I want reading split into two steps: plan from the header, then read. PlanHeightInput takes the path, --size, the source options and the memory limit, and returns an InputPlan. The plan carries the output grid, the raster description, the bytes the read will touch, an optional spacing with a note of where it came from, and a summary line. The mask gets its own plan through PlanMaskInput, made against the height grid, probably so it can be fitted to the same raster. Given those plans I can build a RunShape: point count, read bytes, whether a mask, mesh, normal map or preview is produced, and whether the mesh is held in memory (glTF and GLB). I then call CheckMemory with EstimateRunBytes against the limit, either --max-memory or DefaultMemoryLimit(). Checking after the read would be too late, because the read is often the biggest allocation. Pushing the check into each reader would miss the mesh, normal map and preview that come afterwards. The label names the input, or the built-in terrain, with its grid size, so a refusal says what was too big.

With no input, the raster-only options make no sense. I throw a UsageError listing them rather than ignoring them silently. The built-in terrain's grid comes from --size or Options::kDefaultTerrainSize, so the memory check covers it too.

For spacing, the plan's spacing should win only when neither --scale nor --cell-size was given. That is why Options needs cellSizeGiven: the --cell-size default and an explicit value look the same otherwise. I only override x and z; y stays from JobScale, so --z-scale still applies. Reading goes through ReadPlannedInput with a progress callback for the height map. The mask read gets no callback.

For stats, the height range has to be taken after invert and level but before FillNoData. Otherwise the fill values would distort it. Cells flagged in noData are skipped. If every cell is no-data, low ends up above high and I report 0 to 0. The spacing line names its source in this order: --scale, --cell-size, the plan's own note, or a note that the --cell-size default was used because the input gives none. Heights get a metre unit only when the spacing came from the input and the input is not a plain image. The extent uses the absolute scale times one less than the point count, since a north-up raster usually has a negative y step. The line also shows y after --z-scale.

Tests should pin down several behaviours. A GeoTIFF with a known transform meshes at its ground spacing unless --cell-size or --scale is given, and --stats names which source won. The height range ignores no-data cells and shows 0 to 0 when all are no-data. A small --max-memory refuses the run before reading, with the input named. Raster options without an input are usage errors. Glb output should count toward the estimate where another mesh format does not. The command-line tests already need to cover the new options' parsing and rejection.